The batch time-left estimate comes out far too long at the start of a row. While the video encoder fills its queue, the converted time stands still even though the sound is already written, and that pause drags the measured speed down. The estimate should reflect the row's real conversion speed.

Today Speed() adds up media and wall time over the recent window of each row under way and divides the totals. Once the window spans MinimumRecentSpanMs or more, it uses that; otherwise it falls back to each row's FirstMs/FirstMedia through LastMs/LastMedia. The converted time is that of the slowest output stream. Near the start of a row it can stand still or even dip for a report, and a sum over the window averages that stall in, which can roughly halve the figure. I want the median of the per-interval speeds between consecutive reports. A single stalled interval then does not move it, while a lasting change in load still does.

The fallback can use the same per-interval speeds over every row's Recent deque, which makes LastMs unnecessary. I drop it from the struct and from RowProgress. Intervals with zero wall time need skipping, and the result is clamped at zero when the list of speeds is empty or negative. A test feeds a dip and then steady 2000-per-500 ms steps and should pin down a speed of exactly 4.0.